When a trade password change is still in flight and the customer switches the change-password page to another account, the answer for the first account lands on the page anyway. It pops a success tip or an error box that no longer fits the account on screen. On success it also clears the password fields the customer has started filling in for the new account. The change itself must still finish for the account it was asked for. But its result should appear only while the page still shows that same request for that same account.

Today the page learns the outcome through the `TradePasswordChange` delegate. The delegate holds a weak pointer to the account and a `QPointer` to the page. On success it calls `upateTradePassword()` on the account if that account is still alive, then `tradePasswordChanged()` on the page. On failure it calls `tradePasswordFailed(error)`. The page's only guard is `isUnloaded()`. So a page that is still loaded but now shows another account shows the tip or the error. In the success path it also runs `resetPasswordText()`, which wipes whatever was typed for the new account.

The account update in the delegate has to stay as it is. The server has accepted or refused the change for the account it was sent for, and that account's stored trade password must follow, whatever the page shows. Only what reaches the page needs gating. I could have the page compare the current account's customer number with the one captured at send time. But that would still let a stale reply through if the customer switches away and back, or sends again, before the old answer arrives. Instead I take a numbered ask from `askedFor()` on a dedicated "tradePassword" channel, keyed by the account's customer number. The delegate carries that number and hands it back in both callbacks. The page acts only if `awaitsAsk` still recognises it, and settles the channel before it acts. I expect `askedFor()` to drop the outstanding ask when the active account changes, since other pages probably rely on that. I still need to confirm it for this page's account-change handling.

There are a few edge cases. If `requestChangeTradePassword` returns a problem immediately, nothing will ever answer. So the channel must be settled right there, alongside erasing the pending delegate; otherwise the page would keep waiting on a dead ask. Both the success and the failure callbacks check the ask before `settle`, so a stale reply cannot settle a newer request's ask. Expired entries in the pending list are still swept by `hasExpired()` as before.

Both `tradePasswordChanged` and `tradePasswordFailed` gain the ask parameter, so the declarations in the header change with them. Nothing else should call these methods, but that still needs a look.

The test should send a change and have the simulator withhold the reply. It then logs in and activates a second account, posts the active-account notification, and types new values. Only then does it release the reply. The test covers both a refused change and an accepted one. It must pin down three things. The original account's trade password is updated only when accepted. No alert box appears. The current-password field still holds what was typed for the new account. A follow-up fund query gives a point after which the withheld answer has surely been delivered.